Reading a worksheet from an .xlsx currently does everything on one thread. Every cell is parsed, looked up in the shared strings, formatted through its style and placed into the used-range text one after another, and the reader cannot move on to the next cell until the current one is finished. On large sheets the XML parsing and the formatting cannot overlap, so opening the sheet is slower than it needs to be. The sheet reader should only extract raw cells and hand them to another thread for display. Memory should stay bounded at a few batches of cells, and the resulting text must be the same as today.

Today XlsxSheetReader holds references to SharedStrings, StyleFormats, the date1904 flag and the UsedRangeText it fills. In EndCell it probably resolves each cell against these and calls out_.Add, all on the thread that drives the XML stream. The per-cell work sits on the parse loop. That work is the shared-string lookup, number formatting and the quoting in UsedRangeText::Add. To split the work, the reader has to stop knowing about strings, styles and the output. It should only record what the XML says.

So the constructor takes only a CellPipeline, which is a BatchPipeline of XlsxCellBatch. The reader fills one batch at a time. Each cell becomes an XlsxRawCell carrying its row, column, style and type. The private Type enum moves out as XlsxCellType so the consuming side can read it. Cell values are no longer kept in a per-cell std::string. They are appended to batch_.values, and valueStart_ records where the current cell's value begins. A second <v> or <is> inside the same cell truncates back to that offset, so the last value wins as before. A cell without a value must leave no trace in the batch. The header now says such cells are left out, not merely valueless. I am choosing a pipeline of batches rather than a queue of individual cells because per-cell handoff would cost more in synchronisation than it saves. Keeping the values in one contiguous buffer per batch avoids an allocation per cell. ParseIndex moves to a shared XlsxIndex so the consumer can use it too.

The reader now needs a Finish call after the part is read. Finish hands over the partly filled last batch and waits until every cell has been shown. The callers must call it and must build the resolving side on the other thread. UsedRangeText gains AddField for pre-made fields such as cached shared strings. Tests should check several things. Output must be identical to the old path for every cell type. A duplicate <v> must keep only the last value. Valueless cells must not appear. A batch boundary falling mid-sheet must not lose or reorder cells. A bad row number or cell reference must still throw WorkbookError, and errors from the pipeline must propagate out of the reader.